The fork tests that run a busy thread in the parent while forking children each repeat the same scaffolding. If a fork fails, ASSERT_GE returns from the test body while the busy thread is still joinable and running, so the process terminates instead of reporting a failure, and children already forked go unreaped. In the service test, a later check also overwrites an earlier failure code. Failed forks should count as test failures, every forked child should still be reaped, and each child should report its first failed check. Adding further tests of this kind should then be easy.

Both tests, ForkedChildrenOfAParentLoggingInAnswerAtOnce and ForkedChildrenCallingLocalMethodsOfABusyServiceAnswerAtOnce, have the same shape. They set an atomic stop flag and start a std::thread that repeats some work until stop is set. They fork 24 children, and each child runs checks and calls _exit with a code. Then they call reapAll on the pids, set stop and join the thread. Only the work in the thread and the child's checks differ. I want to move the shared part into one helper template that takes the busy work and a child function returning an int.

The cause of the real defect is the ASSERT_GE(child, 0) right after fork. gtest's ASSERT returns from the enclosing function. At that point the lambda thread is still joinable and stop is still false. Destroying a joinable std::thread calls std::terminate, so one failed fork kills the whole test binary. The children forked before it are never passed to reapAll either. So I don't assert inside the loop. I count the forks that failed, keep forking, reap the ones that succeeded, and add the unforked count to reaped.failed. The tests already expect reaped.failed to be 0, so a failed fork shows up as an ordinary failure without any new check.

Inside the child, the helper calls ::_exit(child(i)), so the child's code returns its result and the helper exits with it. That lets each check return early. In the login test the else-if chain already stopped at the first failure, so nothing changes there. In the service test the checks were separate ifs that each assigned `failed`, so a later failure overwrote the code of an earlier one, and the exit status could name the wrong method. With early returns, the code always names the first check that failed. One consequence is that after a failure the later calls no longer run in that child. That is fine, because the child's only output is its exit status.

I keep the order of the teardown. reapAll runs while the busy thread is still going, and only then do I set stop and join. The point of these tests is that the parent keeps holding and releasing locks while children are forked. Stopping the thread before reaping would not change what the children inherit, but keeping the thread alive until the children are collected matches the current behaviour. The reapAll helper and its hung and failed fields stay as they are. I only add to failed after it returns. Passing the lambdas by value is fine, since they capture by reference. The parent's `children` vector is copied into each child at fork but is not touched there.

The busy lambda in the service test declared `out` once outside its while loop. Now it is declared on each call to the busy function. That costs nothing and keeps the lambda self-contained. The child index `i` is still passed in, because the login test uses i % 2 so that every other child logs in with a context of its own. The service test ignores it.

The existing EXPECT_EQ checks on hung and failed stay exactly as they are, and the exit codes 20 to 22 and 30 to 35 keep their meaning. Making fork fail on purpose is hard to do reliably, so I won't add a test for the unforked path. What matters is that neither test can abort the binary from inside the fork loop any more, and that a failed fork shows up as a nonzero failed count.